`vorn inspect` does not handle the inputs that the rest of the CLI now handles, and some of its output is unclear. It cannot read standard input as '-'. If reading the input fails, it exits with status 1 and prints no message of its own. If someone passes a JSON file by mistake, they get a confusing decoder fault instead of a hint that they probably meant `vorn encode`. Counts and sizes in the text report are printed as long runs of digits. The help should also say how images of JSON Lines appear and how numbers are formatted in each output form.

Today `run_inspect` parses the options with an inline `{"json", 0, false}` spec. It reads the path with `read_input` and returns `STATUS_DATA_ERROR` with no message of its own when the read fails. It then passes the raw path into both reports and into the final fault message. Only the file size in the header line is grouped with `group_digits`. `num`, which formats every other count, size and offset in the text report, uses `std::to_string`. Write failures are handled locally with a hand-written "standard output: write failed" message.

The shared CLI helpers now define '-' as standard input, with `display_name` turning it into "standard input" for messages. So I compute `name` once and use it wherever a path is printed: the report header, the JSON report and the fault line. When `read_input` fails, I print its error message myself, so the user sees why inspect exited with status 1. I replace the inline option spec with the shared `OPT_JSON`, so the spelling stays the same as in stats.

For the JSON mix-up, the check only runs when `inspection.verdict` is an error and the bytes start like JSON according to `starts_like_json`. That way a real image is never second-guessed. When the check fires, I return before any report is printed, because a partial dump of JSON text read as an image would only confuse the user. Damaged real images keep the existing behaviour: everything read before the fault goes to stdout, then the fault goes to stderr. Output goes through `print_out`, which probably reports its own write error, so I drop the local message.

Formatting changes in two places. `num` switches to `group_digits`, and the header line uses `byte_count`, which probably renders "N bytes" itself; that needs a look so the header does not end up saying "bytes" twice. The JSON report must stay plain numbers, so I need to confirm that `json_report` does not go through `num`. The help gains a paragraph on JSON Lines images, '-' and number grouping.

Tests should pin down five things. Inspecting '-' from a pipe should name "standard input". A JSON file should give the "did you mean vorn encode?" message, status 1 and empty stdout. A missing file should print a message and exit with status 1. Text output should show grouped digits while `--json` output stays ungrouped. A truncated image should still produce its partial report plus the fault line.